Under a tight address-space limit, hdx-export's PDF export can die outright instead of finishing the PDF or reporting that memory is short. The tool should never crash because of limited memory. There needs to be a test that runs the export across a range of limits and checks both outcomes.

The test helpers can only run a program plainly or without /proc, and no helper puts it under an address-space cap. The export fails in two ways. The font system sorts fonts on its own threads while the document is read. Each thread's malloc arena takes 64 MiB of address space, so under a cap a later thread cannot get its stack and GLib ends the process. In the export code I measure a character no font has, so the sorting finishes before reading starts, and I cap arenas at one. In the helpers I add RunWithAddressLimit, which wraps prlimit --as in timeout -s KILL 600. A run that is stuck still ends, and it reports 128 plus the signal, as a shell does.

A sanitizer build reserves shadow memory at start and cannot run under such a limit. NoAddressLimitHere returns a reason to skip in that case, or when timeout or prlimit is missing. To share the sanitizer check with RunWithoutProc, I turn its nested #if into one constant. The test builds a catalog of 100,000 items and steps the limit from 200 to 300 MiB in 10 MiB steps. Each run must give either a whole PDF or exit code 1 with the short-memory message and no file, and both outcomes must occur at least once.